Settings keys are sometimes built from text that comes from the router, such as a firmware version in a "notified once" mark. A slash or backslash in that text silently splits the key into groups. Stored whole numbers from a hand-edited file can also come back out of range. Keys should stay whole whatever the router sends. Model and view should read the same sane number.

The settings store treats "/" and "\\" as group separators. notifyOnce in the model builds its mark by appending the raw key, and that key can hold a firmware version. Text with a slash then becomes a nested group instead of one flat key. I want a static helper on Settings that turns arbitrary text into one key part. I can't just strip or replace the separators, because two different texts could then map to the same key. So I percent-encode "/" and "\\" as two uppercase hex digits, and I encode "%" too so the result is unambiguous. Every other character stays as it is, which keeps existing keys without those characters unchanged.

For numbers, value().toInt() spread across callers means each one guards the range differently, or not at all. I'll add wholeNumber(key, fallback, lowest, highest). It returns the fallback when the stored value is missing, is not a number, or lies outside the inclusive bounds. Tests should cover encoding of each of the three characters, that plain text passes through unchanged, and each fallback case, including the exact bounds.